The startup test covers two program-lock cases in one data-driven test: lock on leads to the Login window, and an odd value keeps the splash waiting. The lock-on case, with its login, belongs to the security run, so it is duplicated here. The wanted startup test checks only that a PProg value that is neither on nor off leaves the splash up with no main window and no login.

Right now programLockDecisions is driven by programLockDecisions_data, with rows for PProg "1" (expecting a window matching ^Login$) and "2" (expecting ^Scoutwell$, the splash). After waiting for kSplash and about 4.5 s, it looks for the expected window, checks that kMainWindow is absent, and saves a screenshot named after the value. The "1" row repeats what the security run already covers, so two suites pin the lock-on login. The odd-value row also matches the splash title by pattern rather than by checking for kSplash directly.

I'm turning this into a single test, oddProgramLockKeepsTheSplash, which sets PProg to "2". It waits for the splash, waits the same 4.5 s, then requires kSplash to still be there with a zero timeout, dumping the run output on failure. It then checks that nothing matching either Login or a "Scoutwell v3.3…" main-window title shows up within 500 ms. That one negative pattern covers both wrong ways out: the program treating the odd value as on, or as off. Keeping Login in the pattern is on purpose, since the splash has to stay waiting and not show the login. With only one case left, the _data table and the per-value screenshot go too. The security run still needs a look to make sure it really covers lock-on leading to login.